Decoding sprite planes into bitmaps writes many bytes twice. Bitmap::Create zeroes the whole pixel buffer, and then the sink writes a background over the rows again. For large canvases this is wasted memory traffic on a hot path. A caller that writes every byte itself should be able to get a bitmap whose pixel bytes are not set beforehand. Create should keep giving zeroed bitmaps to everyone else.

Today Bitmap::Create validates the size and depth, computes mStride rounded to 32-bit rows, checks the total against kMaxImageBytes, and then calls mBits.assign(stride × height, 0). That means every byte is written once just to be zero. The sprite sinks then memset each row to its background as the walker reaches it. For any plane whose background is nonzero, the pixels are written twice. I want a second entry point, CreateUnfilled, that shares all the validation. I'll move the body into a private make that takes a zeroed flag. The zeroed path keeps using assign, and the unfilled path calls resize. With a plain std::vector, resize still value-initialises and zeroes the bytes. So the storage type has to change to a vector whose allocator's default construct does default-initialisation, leaving uint8_t unset. That member change happens in the header, and any code that names the vector's type there needs a look.

The risk is the row padding. Those stride − width bytes are never pixels, but they would now hold garbage unless the caller writes them. The sprite code therefore has to fill each plane whole before walking: the background across all of ImageSize, then zeros over the padding. Its per-row lazy fill in Rows goes away. The old exception that left a plane at zero when its background is 0 no longer holds, because every plane must be filled. A test should check that Create still returns all-zero bytes, that unfilled planes end with zero padding and the right background, and that the bad-size, bad-depth and over-limit cases still return nullptr on both paths.